The View menu offers only Tool Bar and Status Bar. Users who find the editor's syntax colouring distracting, or who want more room for text, have no way to turn syntax colours or the line-number margin off. Both should become on/off choices under View, set apart from the bar toggles, each showing a check mark when on and starting on by default. A change should apply at once to every open editor window and to windows opened later, and should be remembered in the profile right away instead of waiting for Save Settings.

The command table in this file pairs each command id with its menu text, accelerator, status-bar prompt and toolbar index, and the menu arrays arrange those ids into menus, where a zero entry is a separator. The View array holds only ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. To add the two new choices here, I need table entries for ID_VIEW_SYNTAX_COLOURS and ID_VIEW_LINE_NUMBERS with text, prompt and a toolbar index of -1, since they get no button. They also go into kView after a separator. The ids themselves probably still need defining in the resource header.

I keep the menu wiring table-driven, as the existing View items are, instead of building the entries by hand in the frame. The rest follows the same pattern. UiState gains two booleans that default to true. UpdateRule returns On(true, …) so both items are always enabled and carry a check mark. GatherUiState reads the current editor look. OnCommand sends both ids to a single toggle routine, which flips the chosen flag, writes it to the profile straight away, and reapplies the look to every editor child. This is deliberately unlike the toolbar and status-bar choices, which wait for Save Settings. Edge cases to watch: windows that are not editors must be skipped, and a newly opened editor has to pick up the current look. That second point probably means the editor code reads the look when it is created, which I still need to check.

The menu-bar test has to expect the View menu as "&Tool Bar", "&Status Bar", "-", "Syntax &Colours", "&Line Numbers", in that order. An update-rule test should also confirm that each item's check state follows its own UiState flag.